The Monitor class carries convenience predicates, IsCompound, UsesIds and AreIdsValid, that only restate what its other accessors already expose: whether input monitor ids are present and whether ids or an address are set. Keeping them means more public surface to maintain and more chances for them to drift out of sync. They should go. The monitor-reading tests must keep checking the parsed data through the remaining accessors.

The read test in MonitorReadTest checks the parsed rpm and boost monitors as tuples of accessor values. It then calls the predicates as extra checks. It expects "rpm" to be neither compound nor id-based, expects boost->AreIdsValid() to be true, and expects the "afr_sum" entry held in a local sum to report IsCompound() before its input ids are compared. Those predicates are being dropped from Monitor, so these calls would no longer compile. They also add little: the tuple already pins the ids vector {0x10, 0x05} and the NOT_SET address for boost, and the empty ids and the 0xFF6000 address for rpm. The input-id list for afr_sum shows whether it is compound.

I remove the predicate assertions and leave the tuple checks alone. For afr_sum, the local sum is only needed for the two calls, so I compare store.findData("afr_sum")->GetInputMonitorIds() against {"rpm", "boost"} directly. boost stays as a local because the tuple check uses it. The feed checks on IsInputOnly and an INVALID protocol stay as they are. Outside this file, any other caller of the three predicates still needs a look, probably in the code that evaluates compound monitors or picks between id and address reads. Those callers should test GetInputMonitorIds() for emptiness, or the ids and address fields, directly.